Each sandbox service file keeps its own copy of the same little JSON helper. That helper is a `Writer` alias for the RapidJSON writer plus a `Str` function that writes a key and a length-counted string value. The Karvo routes have one copy and the partner routes have another, and `StatusJson` spells the same steps out by hand. If the copies drift apart, replies could start handling strings differently, for example dropping bytes after an embedded NUL. Please give the services one shared way to write string members, and keep every reply's JSON exactly as it is today.

Right now the Karvo service file builds all its replies with RapidJSON through a file-local `using Writer = rapidjson::Writer<rapidjson::StringBuffer>` and a file-local `Str(Writer&, const char*, const std::string&)`. Those replies are the session JSON, the login reply, and the order-query result from `RenderResult`, including its error branch. `Str` calls `Key` and then `String` with an explicit `SizeType` length, so values go out with their full byte length. The partner routes file carries an identical alias and an identical `Str`. `StatusJson` in the shared helpers repeats the same Key/String pair inline, and it names the full RapidJSON writer type instead of an alias. The code does the same thing in three places, and nothing makes the copies stay in step.

My plan is to put the alias and the helper next to the other JSON reply helpers that the services already share through the sandbox impl header, beside `SetJson` and `StatusJson`. The header gains `JsonWriter` and a declaration of `WriteString`. It also takes over the RapidJSON `stringbuffer.h` and `writer.h` includes, because the alias needs them. The definition goes in the helpers source right before `StatusJson`, and `StatusJson` then uses it too. I also considered leaving a local `Str` in each file that forwards to the shared one. That would keep the names short but still leave a per-file shim to maintain, so I'm dropping the local copies altogether and calling `WriteString` everywhere. The new name states what it does better than `Str`, and it is less likely to clash with other helpers in the shared header.

In this file that means deleting the RapidJSON includes and the local alias and function, changing each `Writer w(buffer)` to `JsonWriter w(buffer)`, and renaming each `Str` call. `rapidjson::StringBuffer` is still used directly, and it now comes through the impl header, which this file probably already includes, since the other services include it. The single-line `if (status == kOrderStatusSettled) Str(...)` becomes a braced block. The longer call name would otherwise make the line awkward, and the braces keep the conditional obvious. The behaviour does not change: `earning_time` is written only for settled orders.

On edge cases, the shared helper must keep passing the length explicitly and not fall back to the null-terminated `String(const char*)` overload. Otherwise a value with an embedded NUL would be cut short. The header comment should say this so the next person doesn't "simplify" it. Some call sites pass string literals, such as "获取授权成功" and the ternary "天猫"/"淘宝". Those already went through a temporary `std::string` with the old signature, and the same happens with the new one, so the written bytes don't change.

The partner routes file needs the same treatment: its `WriteLine` takes a `JsonWriter&`, and its upload and listing replies use `JsonWriter` and `WriteString`. Any other service file that declared its own `JsonWriter` or `WriteString` would clash or shadow once the header exports these names, so I need to search the tree for such definitions. The order in which keys are written must stay the same everywhere. Clients and tests may compare whole JSON strings.

For tests, the important thing is that replies are byte-identical. Golden-string checks on the session JSON, the login reply, a `RenderResult` error reply, and a success page with one settled and one unsettled order would show both that the keys and their order are kept and that `earning_time` appears only for settled lines. A direct test of `WriteString` with a value containing an embedded NUL should confirm the output keeps the full length, encoded as `\u0000`. `StatusJson` should still produce `{"status":…,"msg":…}` exactly as before.